The physics pass draws the same full-screen quad twice per frame: once to write the velocity companion (physVTex) and once to write the body-velocity field (physField). Both draws use the same inputs and differ only by a stage uniform. That repeats the whole shader work for every frame. One draw should produce both results at once, with each landing in its own existing texture. Because the render-target helpers are shared, the building block behind this needs tests. It must refuse targets that are missing or of different sizes, and it must leave the host's framebuffer bindings as they were.

Today RunPhysics loops over two stages. Each stage calls DrawPass into physics.other().physVTex or physics.other().physField with identical texture inputs, and the only difference is the "stage" float. Nothing in the render-target helpers lets one draw write two textures, so the shader has to run twice. I want a small record that owns only a framebuffer. It attaches the two targets' textures as colour attachments 0 and 1 and enables both draw buffers. The textures stay owned by their RenderTargets, so releasing the record must not touch them. I prefer this to a new target kind with its own textures, because physField and physVTex are already read elsewhere as plain RenderTargets.

The edge cases to handle are these. If the record already exists, creation fails and the record is left as it was. If either target is missing, if the sizes differ, or if the framebuffer turns out incomplete, creation fails and leaves the record empty. In every case the host's draw and read framebuffer bindings are restored. The pipeline must release and recreate the record whenever EnsureFieldGrid remakes the fields, because the attachments point at the old textures. DrawPass also needs an overload for the new record, and the physics shader must write two outputs instead of branching on stage. That shader and DrawPass still need a look.

The test should cover both refusals, a smaller second target and a missing first one, and check that the record stays empty and host bindings are kept after each. It should confirm that a successful creation records width 8 and height 4 and keeps its bindings. A second creation must fail and leave the framebuffer id unchanged. Clearing buffer 0 red and buffer 1 green must show up in the first and second targets respectively. After release the record no longer exists but the first target still does.